Several benchmark programs each carry their own copy of the argument-rewriting that turns on Google Benchmark's random interleaving before initialising. The copies can drift apart, and only one of them explains why interleaving is there. The same behaviour should live in one shared place.

Right now main in this cabinet benchmark copies argv into a std::vector<char *>, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes the new count and data to benchmark::Initialize. The interleaving exists so that machine state, such as another program's work or the write-back of earlier runs, weighs on every benchmark alike. The catalogue and export benchmarks repeat the same five lines word for word, without that explanation. I will move the logic into a helper, plmbench::InitializeInterleaved(argc, argv), declared in bench/support/Interleaved.h, and call it from all three mains. The rationale comment should move into the helper, where it then covers every caller.

The injected flag must stay at position 1. That way a flag the user passes later on the command line can still override it, assuming later flags win, which is worth a check. The helper also has to keep the char storage for the flag alive through Initialize, just as the local array does now. Since the helper receives argc by value, benchmark::Initialize's rewrite of the count stays inside it. So I should check whether any caller reads argc or argv after initialisation. None of these three do. A quick test should pass an explicit interleaving flag and check the result is unchanged.